Printed practice sheets and answer keys sometimes wrap a long line so that a vector's closing bracket lands alone at the start of the next line, with only indentation before it, or split a vector across lines. That looks broken on paper and makes the values hard to read. Wrapped lines should keep vectors whole where possible, and no line of a sheet or key should begin with a lone "]".

Today writeSheet and writeKey wrap each question with wrapped() and no break rank, so any blank is an equal candidate, including one inside a vector's brackets. writeLines wraps paragraphs the same way. Only writeWrapped in another file already prefers blanks after a comma outside brackets, through a local lambda that counts open brackets. The practical fix is to lift that lambda into a shared function, afterACommaOutsideBrackets, and use it for sheet and key questions. Paragraphs get their own rank, keepingVectorsAndLastWordsWhole. It puts a blank inside brackets last, and a blank that would leave fewer than 10 characters after it second best. That also stops a short last word or two from hanging alone. Ranking the breaks is better than rewriting vectors without blanks: it keeps the text as written and reuses the rank hook that wrapped() already has.

The test SheetsAndKeysFitTheirPagesAndAskWhatTheQuizAsks already checks every line of every demo's sheet and key, seeds 1 to 30, for the 79-column limit. I'll add to that same loop a check that the first non-blank character of each line is not ']', since that is the visible symptom. Blank lines have no such character, so they must pass. I'll also update the test's header comment to name the new condition.